Two tests check that replacing the collector's database file with a text file while the app runs makes the banner and the tray hint show it, and that both clear once the database is back. Each test repeats the same long setup: keep connections, open the database, make one call so a connection is kept, move the file aside and write a text file in its place. It also rebuilds the same path, hint and live tooltip. The copies can drift apart and make the tests hard to read. I want one shared setup, so each test states only what it checks.

Both tests, AFileThatStopsBeingADatabaseWhileTheAppRunsIsShown and SeesAFileReplacedWhileTheWindowsAreHidden, build a FrameFixture inline and call keep_connections(2). They open the database once, make a call, and invoke list_work_threads to leave a kept connection. Then they rename torlu.db to good.db, write notes.txt with a line and 4096 'x' characters, and rename that text file over the database path. At the end they rename good.db back. Each test also computes the file path, the tray pointer, the live tooltip and the expected hint string by itself. The second test even writes the hint inline in its EXPECT_EQ. The setups have already drifted a little. The first asserts get_database_status(...).available directly, while the second only asserts that invoking "get_database_status" returned something.

A gtest fixture fits here: a struct deriving from ::testing::Test that owns the FrameFixture as a member. SetUp does the open, status and list_work_threads steps with ASSERT_TRUE, so a failure there stops the test. I take the stricter form of the status check, which asserts that the database is available before anything is swapped. That helps the second test too, since its hint assertion only means something if the database was good first. A free helper function could also share the setup. But the tests would still repeat path and hint locals, and a fixture lets swap_for_text and swap_back read plainly inside TEST_F bodies.

Member initialisation order matters. The fixture member has to be declared first, because file, good, tray and hint are all derived from fixture.dir and fixture.shell in their default member initialisers. hint depends on file, so file comes before it. Members initialise in declaration order, so putting FrameFixture fixture at the top and file before hint is enough. I build the live tooltip with brace initialisation from tray_status_texts(CollectorState::live).tooltip, which matches the old parenthesised construction.

The Windows exclusion has to cover the fixture as well as the tests. Otherwise the struct compiles there but is never used, and its rename-based helpers would only confuse. I wrap the struct in #ifndef _WIN32 and move the note that Windows won't move or replace a file the app holds open into the fixture's comment, where it now applies to both tests. Then I trim that sentence from each test's comment. Each TEST_F keeps its own #ifndef guard, because the tests sit in different parts of the file with other tests in between. Both tests now use the DatabaseSwap suite name instead of DatabaseStatus and DatabaseRecheck. Their gtest names change, so any filter naming the old suites would need a look.

The swap helpers keep the same sequence as before: move the good file aside, write the text file next to it under dir, then rename it into place. The rename means the kept connection sees a different file at the path rather than a file rewritten in place, and that is the case the tests mean to cover. swap_back only renames good.db back. notes.txt no longer exists after the second rename, so nothing is left behind.

Nothing changes in what the tests check. The first still expects the exact compact JSON status with the reason "file is not a database" and the path, the hint in the tooltip before and after an unattended recheck, and the live tooltip after the swap back. The second still expects the hint after one recheck interval and the live tooltip after another. Both should still pass on non-Windows builds, and Windows builds should compile without the fixture.